The chart memory benchmark is about to give wrong figures. Long value columns are moving out of the counted heap into memory taken straight from the system, so the held-bytes counter would report far less than a chart really holds. The resident figure is also unreliable: each repetition frees its chart before the next is built, so a later chart can reuse those pages and seem to grow the resident size by less than it holds. Both counters should keep reporting what one chart actually holds.

Today BM_ChartMemory takes the difference of LiveBytes around building a TRecordingScene. LiveBytes only sees what passes through the replaced operator new and delete, where each allocation carries its size in front of it. Value lists are changing to store their values in a TGrowingBlock. Once that block passes the heap size it is mapped from the system, so those bytes never reach operator new. The held counter would then leave out the largest part of a chart. I add a small HeldBytes that sums LiveBytes and MappedBlockBytes(), and use it on both sides of the build. This way the figure stays comparable with earlier runs and still counts small heap blocks exactly once.

The resident figure has a second problem. After measuring, the loop calls scene.reset(). The heap keeps what is freed, and the new block also keeps given-up mappings for the next one, up to a limit. So the next repetition can take pages that are already resident, and its resident difference comes out smaller than the chart it builds. Instead of resetting, I move each scene into a file-level vector, MemoryScenes, which stays alive until main ends. I still do the move inside PauseTiming and ResumeTiming. In main I clear the vector next to TheScene.reset(), after benchmark::Shutdown and before EndProgramUnits, so the charts are gone before the program units end. Keeping every chart alive means memory grows with the number of iterations. That is probably fine for a memory benchmark that runs few of them, but it is worth a look.

The file also needs the GrowingBlock header and <utility> for std::move. The block's own tests should pin down two things: that MappedBlockBytes follows resizes and clears, and that a heap-sized block counts for nothing. That is what keeps HeldBytes from counting any byte twice.